A stored text report cannot be told apart from the console output. It does not say when the run happened, on which station, by whom, with which test set, test and instruments, or whether the answers were simulated. Every saved report should open with such a header, followed by the printed report unchanged, so that it can be traced later.

ExpectFilesAgree checks the files of a run against each other, and today it demands that files.report equals files.run.out byte for byte. Once the stored report gains a header, that equality breaks. Even so, the printed body must still be exactly what was printed, and a run that started a block must still produce a non-empty body. The header values for date, station and operator change from run to run, so this shared check should not compare them literally. I will require only that the report starts with "Date: ", find the first blank line ("\n\n"), and compare everything after it with run.out.

The ASSERT_NE on npos matters. A report with no blank line must fail clearly instead of taking a nonsense substring. The "started" check now applies to the body, since the header alone would always make the report non-empty. The full header layout, with the variable values masked, is pinned down in the simulation test instead. The RTF should be checked for the SIMULATED line and the report content, not just for being non-empty.